The screenshot set for file dialogs is missing the designer's "载入图片..." (load picture) dialog. It should be captured with the logo's picture object selected in the standard designer, so the documentation covers every file-open dialog the user can reach.

The dialogShots() table already has file-open entries that go through clickToFileDialog: one clicks "imgSelectLogo" in the PrintSetting window, another clicks "btnRestore" in the Backup window. Nothing opens the picture loader in the report designer. That button probably does nothing, or is disabled, unless a picture object is selected. So a new "file-open-picture" shot first has to put the designer into that state.

I get the designer from standardDesigner(s) and walk document()->allObjects(). For each object whose kind is ReportObjectKind::Picture I call setSelection({ref}). If there are several pictures, the last one stays selected. That is fine, because the standard document is expected to hold just the logo, but I should confirm it. If there is no picture, nothing is selected and the click probably opens no dialog, so the shot would fail. Before clicking I call S::settle() so the selection change reaches the UI. Then I pass designer.get() and "btnLoadPicture" to clickToFileDialog. The test should show a file dialog captured under that name.